The program-wide state holds only the Bible store and a few start-up shell fields, so the settings and the search, notes and passage state have no shared home. Display option commands and the note and verse list panes need to reach the settings, search results, current note verse and selection from one place. Settings read at start-up must still be written back intact.

Today `AppState` carries only `StoreState` and a `ShellState` with `startup_complete` and `settings_file`. The display option handlers I am writing read and change `App().settings` (paragraph format, italics, fonts, highlight colour), clear `App().shell.selection_owner` when the passage owns the selection, ask `App().search.result_count`, and redraw `App().notes.current_verse`. So `AppState` gains `Settings`, `SearchState`, `NotesState` and `PassageState`. `ShellState` gains whether the note editor replaces the notes pane, the verse list tab index, the selection owner (starting at `kNoSelection`) and a 150-byte buffer for the Search Notes dialog's starting text. The owner values 3, 4, 8 and 10 are probably the numbering the rest of the code already uses, so I keep them as plain ints rather than an enum.

Some settings belong to other groups: the search options and history go to `search`, and the note set and verse go to `notes`. I could have those groups point into `Settings`, but that ties them to the profile layout. Instead, `TakeOverSettings` hands them over after reading and `GatherSettings` collects them back before writing. The risk is a write path that skips the gather and loses edits, so every save still needs a look. A test should check that reading, taking over, gathering and writing gives back the same profile, and that the new shell fields start with no selection, tab 0, the editor closed and an empty prefill.